Pressing Delete on selected pictures in the library list erases the files at once, with no question and no way back. A slip of the key loses pictures for good. They should go into the desktop trash, where the file manager can restore them, and the window should say how many went there.

Right now DeleteSelectedPics collects the selected paths and calls DeletePicFile on each one. That erases the file outright and skips any file that cannot go. It then refreshes the list and clears the capture toolbar's saved list, but it never tells the user what happened. I keep the behaviour of acting at once without asking, because a confirmation dialog would break the quick keyboard workflow. What changes is where the files go. Each path goes through a removal helper that tries the trash first and falls back to a real delete, and it reports which of those it did. I still need to check how that helper picks between the two.

I count trashed and deleted files separately and put a short note in PnlHint. When both happen, the note names both counts, so the user learns when some files could not be trashed. When nothing went, the hint stays as it was. The test should run with a private home so the trash lands somewhere I can inspect. It should check that the trashed files are in the trash's files directory and that the hint text gives the moved count.